When the console simulates a device, its answer is sent only after the incoming request has been displayed, so display work delays the reply on the line. The answer should go out at once, while the display still shows each request before its answer.

Today answerSimulated calls showReceived first and then write(bytes, true). write does two jobs: it sends to the link when isOpen(), and, when something was written, it adds to sentCount if counted and emits sent with the bytes the port took. showReceived puts the request on screen, which is what lets the answer follow it in the display. The cost is that whatever showReceived does runs before the answer reaches the port. Swapping the two calls would not work either, because sent would then put the answer on screen before the request it answers.

So I split write. The accounting and the sent signal move into a private helper, noteWritten, declared in the header, and write becomes the link write plus a call to it. In answerSimulated I write to the link first, then call showReceived, then noteWritten. The edge cases are unchanged. A closed port gives -1 and nothing is counted or emitted. A partial write emits only the part that was taken. The hex logLine still requires the whole answer and autoPrint. A test should check that the link gets the answer before showReceived's output appears, that sent comes after that output, and that sentCount grows by the number of bytes written.